Writing a frame to an image file builds the whole converted frame in memory before anything is encoded. It also keeps up to sixteen of these frame-sized buffers alive between frames. For large frames, or many written at once, that is a lot of memory held for no lasting reason.

A float image written to a float file also goes through the general per-pixel conversion, even though its values need no change. Writing should instead prepare each part of the frame only as the encoder needs it. A float image written to a float file should come out bit for bit, special values included.

Today WriteImageFile works out the bytes per pixel, then constructs a KeptBuffer of pixelBytes × width × Height. It walks every row, sending each pixel through the image's reader into the rgba scratch and applying association, dissociation or ToLinear as needed. It then either converts the row to colourType with convert_pixel_values or packs the further channels pixel by pixel. Only after the last row does it hand the whole buffer to WriteImageAtomically. KeptBuffer exists because fresh frame-sized memory costs page faults and clearing every frame. It therefore parks finished buffers in a mutex-guarded static pool of up to kKeptBuffers, which is 16. The comment explains it is a pool rather than thread-local storage because of the sanitizers' leak check.

The root cause is that the writer needs the whole frame at once. If the encoder pulled rows a strip at a time, the conversion would need only a strip's worth of memory. That memory would stay warm in the cache between being filled and being encoded, and the pool would have nothing left to do. So I would rather drop KeptBuffer entirely than shrink or tune it. Keeping it would mean keeping a pool of whole frames that nothing needs any more. I would also rather not write scanlines myself, because WriteImageAtomically owns opening, the atomic replacement and the Existing policy.

So WriteImageAtomically has to change in its other file. It should take a fill callback of (top, bottom, into), choose the strip size itself and allocate one strip buffer. It should ask for rows top to bottom, with a last strip that may be short. The rows in `into` sit from `top` onward, each width × pixelBytes apart. On this side, the loop body becomes a fillRow lambda taking y and a row pointer. The `continue` after the colour-only conversion becomes a `return`. The records, rgba and planes scratch vectors stay shared, which is fine because the callback runs on one thread in order. Whether anything else calls WriteImageAtomically with a plain buffer still needs a look.

Alongside this I want a direct path for the common float case. It applies when there are no further channels, no associate, dissociate or toLinear step, and the file storage is PixelStorage::Float. FloatColourRow must also give a row, which requires float storage, rows on offer and a 16-byte pixel step. In that case the plane's B, G, R, A values are copied out with TradeRedAndBlue and nothing else. That keeps the bits exactly, including NaN payloads, signed zeros and subnormals, which the per-pixel path probably does not guarantee. I check FloatColourRow(image, 0) only when Height > 0, because row 0 of an empty image must not be touched. The reader side gets the matching decode-into-plane path, so the two meet in a bit-exact round trip.

Edge cases: a zero-height image must never reach FloatColourRow. Width multiplied by pixelBytes has to stay in size_t. The strip offset is computed from y − top, not y. Rows that the plane stores bottom-up must still be addressed by logical y, which FloatColourRow and PlaneRows already handle. The further-channel path still writes with TypeDesc::UNKNOWN, and the colour-only path with colourType, as before.

A test should write a frame wide enough to span several of the writer's strips, with a height that leaves the last strip short; 4096 by 37 does this. It should fill the frame with special values and read it back through the image library, checking every float bit for bit. It should also check that the non-direct paths, with half storage or further channels, still read back as the image held them. That shows the strip callback gives the same result as the old whole-frame buffer.